Complex transforms of power-of-two length always go through the split-radix kernel, including the short lengths from 16 to 512. For these lengths the library's self-sorting radix-4/radix-2 passes are faster, but this path never uses them. Those lengths should take the faster passes whenever the shared plan cache can supply a plan, and keep the split-radix kernel otherwise. The forward split and interleaved entry points and the inverse should all behave this way. The results must be unchanged, and these lengths must still need no heap scratch and never fail.

Today `splitRadixCx(n)` sends every power of two up to `kMaxSplitRadixCx` straight to `SplitRadixCxFFT`. That covers `CxMixFFTRe` with stride 1, `CxMixFFTCx` with stride 2 over the `complexnum` array, and the pow2 branch of `inverseComplex` after scaling. For small transforms the kernel's tree structure and its bit reversal cost more than the self-sorting passes, which the mixed-radix code already has through `sharedPlan` and `runPasses`. So the short lengths pay for a slower algorithm even though a faster one already exists in the library.

I want one helper that all three call sites use. When n is between 16 and 512 and `sharedPlan(n)` returns a plan, it gathers the strided split data into an interleaved buffer and runs the passes. Then it scatters whichever buffer `runPasses` hands back into `re`/`im` at the caller's stride. In any other case it calls `SplitRadixCxFFT` unchanged, so lengths below 16, above 512, and any length the cache cannot hold behave exactly as they do now. I could instead route these lengths through `MixFFT` and its smooth-plan preparation, but that path gets scratch as one block, and these entry points must stay allocation-free and infallible. At 512 complex values the two interleaved arrays are 8 KB each, so both fit on the stack. That bound is the reason the window ends at 512. For the interleaved form I still copy through `a` rather than working in place on the user's array, so the split and interleaved forms share one code path.

The plan cache is a fixed size, 8 MB per the header, filled on first use and never emptied. `sharedPlan` can therefore return null, and I treat that as "use the kernel" rather than as an error. The header will say that which path a length takes is decided once per process, and I still need to confirm that in `sharedPlan` before documenting it. Index arithmetic is `i * stride` in 32-bit, which is fine for n ≤ 512 and stride ≤ 2.

The entry points currently return whatever `SplitRadixCxFFT` returns. With the helper returning void they return `kErrNone` explicitly. `inverseComplex` already ignored the kernel's result, but I still need to check that the kernel really cannot fail for power-of-two lengths within `kMaxSplitRadixCx`, since the fallback now drops its status. n = 1 is a power of two and goes through the kernel as before.

Two comments also need fixing. The comment describing `separateEven` sits above `evenPairs`, so I move it back to its function. In the mixed-radix file, the sentence about the single scratch block runs on from the previous thought and needs its own line. The public header needs a note on which lengths take the passes and on the fact that nothing allocates. That note also mentions the half-length transforms of real powers of two from 32 to 8192, and I need to check that wording against the real path before it goes in.

Tests should check every power of two from 16 to 512 against a direct DFT or the split-radix output, within a small ulp bound, in both split and interleaved form. They should also cover inverse round trips, including the conjugated-result variant. They should confirm that 8 and 1024 still match their previous results, and that n = 1 and n = 2 are unaffected. They should also confirm that these lengths give correct results when the cache has no plan, so the fallback is exercised.